The call-book source set-up form has no status text of its own, so users get no feedback on the state of the chosen source. The form should show a status line. Also, the last-looked-up call-book address should be passable to other code as a single value.

Today AppState holds the last lookup's address in callbookresult, whose type is an anonymous struct with name, street, cityline, country, state and county. Other code can name that type only as decltype(AppState::callbookresult), so taking the address as a parameter, returning it, or copying it into a local of a declared type means spelling that out. A helper that fills or formats an address would have to spell out that decltype or take the whole AppState. I am hoisting the struct to namespace scope as callbookaddress, keeping the same six string fields. Existing accesses like callbookresult.name compile as before. I am choosing this over a nested named struct because a namespace-level type is simpler to name from other files.

For the call-book source form, I am adding a callbooksourcestatus string to AppState next to the other call-book set-up fields such as qrzcdready and qrzdrive. As a std::string member it starts out empty. The form code, probably in another file, still needs to set and show it, and any place that resets state should clear it. A test should pin down that a filled callbookaddress copies into callbookresult intact, and that the status text starts empty.